When a journal entry records a solve (an input box holding "?" with a wanted result), "Recalculer" refills the calculator's boxes but loses the result the user asked for, so the solve cannot be redone. The recomputation should restore the wanted result as well, so the journal can reproduce solves as faithfully as it reproduces ordinary computations.

Today computeAgain takes the function file and the input texts. It picks the function in c_calculs, fills each box with setDonnee, and clicks Command1. A solve entry now carries `wanted`, the wanted result as typed. That value never reaches the calculator, so recomputing a solve either runs with no target or keeps whatever target was left from before. I'll add a third parameter, `wanted`, to the ResultLinks interface and to every implementation: ProgramResultLinks and the test stubs, which just return false. c_journal's cmdRecalculer_Click will pass entry->wanted.

In the program implementation I'll call setWantedResult from calculator_answers.h after filling the boxes and before Command1_Click. An empty string means a plain computation, so setWantedResult probably has to clear any leftover target when given an empty value. That needs checking. A test should confirm two things: recomputing a solve entry restores both the target and the solutions, and recomputing a plain entry after a solve does not keep the old target.